The kinetics acquisition form's source file mixes two jobs: running the acquisition (timer, readings, points, display) and everything about keeping the run (file save, clipboard and register transfer, printing, the save prompt at closing and at program end, the journal and restoring a run from it). This makes the acquisition logic hard to read and review. I want the saving and journal side kept apart from the acquisition side, so each can be read and changed alone. Nothing a user does or sees should change: the same readings, warnings, end-of-run handling, save prompts and restore behaviour.

Right now this file holds the whole form. Next to TimerTimer, EnregistrePoint and the panels, it defines SaveItemClick, ClipSaveBtnClick, RegSaveBtnClick, PrintBtnClick, ProposeSauvegarde, FinProgramme, Journalise, ChampsJournal and Restaure. Because of those functions it includes Boites, ConstanteDlg, Fichiers, Transfert and JournalFenetre, which the acquisition code does not need. The saving functions use the journal heavily. For example, RegSaveBtnClick and SaveItemClick both call Journalise(TChangement::Fin) once the data has actually gone somewhere, and ClipSaveBtnClick deliberately does not. So the journal belongs with the saving code, not with the timer.

I will move all of these definitions unchanged into a companion source file for the same class. The class declaration stays as it is. I will only update the comment on Journalise in the header so a reader knows where to find it and why it lives with the saving code. I prefer this to a separate helper class. These functions touch Graphe, Plan, LambdaSE, NbreEdit, Sauve, Journal and SetEtat directly, and pulling them into another type would mean passing the whole form around or widening its interface. A second translation unit for the same class gives the split at no cost to behaviour. The five includes go with the code that uses them. The new file will probably also need QStandardPaths for DossierSpecial, and I still need to check that nothing left here relied on those headers indirectly.

While tidying the acquisition half, I will flatten the two switches into short if chains. In TimerTimer the current rules are these. Tardive and Sautee return without recording. Avertir shows the "L'appareil ne donne plus de mesure lisible" help and returns. Revenue clears the help and records. Enregistree records. The replacement shows the help on Avertir, clears it on Revenue, and returns unless the reading is Enregistree or Revenue. I checked each of the five values against that, and they all behave as before. In EnregistrePoint, DureeAtteinte leads to SetEtat(EtatFini), CourbePleine leads to FinAcquisition with the CapaciteCourbe message, and Continue does nothing. The if/else-if form keeps exactly that.

One cost is worth naming. The old switches had no default, so a compiler warning for an unhandled enumerator would flag a new TLecture or TSuite value. The if chains silently treat any new TLecture value as "do not record" and any new TSuite value as "continue". I accept that for these small, stable enums, but whoever extends them has to revisit these two places.

Other pieces have to follow. The build description must list the new source file, or the link will fail on every moved member. Callers such as the journal window and the program-end path reach Restaure and FinProgramme through the class, so they should not care where the definitions live, but I will confirm that none of them relied on a static or file-local helper in this file.

Tests should pin down that nothing moved in behaviour. Feed FinLecture each of the five TLecture outcomes and check whether a point is recorded and what help text is shown. Drive ApresPoint to each TSuite outcome and check the resulting state and message. For saving, a failed file write must leave Sauve false so closing still asks, and a clipboard copy must set Sauve without ending the journal. Restaure must refuse to act during an acquisition.